The websocket and HTTP stream tasks each carry their own copy of the same race logic: forwarding raced against the relay's abort and a time bound, then the outcome mapped to a result. Only the overdue message differs. Duplicated control flow like this drifts over time. The race and its meaning should live in one place that both stream kinds share, with no change in behaviour.

Right now run_ws_stream builds three awaitables: forward_ws, ws_aborted and open_overdue. It races them with the awaitable operators' `||` and then reads the variant index. Index 0 takes the forwarding's result, index 2 becomes an Error about the websocket not opening within timing.ws_open milliseconds, and the abort case stays ok() because nothing more goes to the relay. run_http_stream does the same with forward_http, aborted and answer_overdue. Both also pull in the operators namespace locally.

I'll add one template helper next to finish_stream in the shared detail header, and that header gains the awaitable_operators include. The helper takes the forwarding awaitable typed as Result<void>. It leaves the abort and overdue awaitables as template parameters, since their result types may differ between the two streams. It also takes the overdue message as a string, and the caller builds that string eagerly. That costs little, and it keeps the helper free of timing details. The mapping must stay exact: forward's result is moved out, an abort is success, and the bound gives the error. The race in each caller shrinks to a single co_await. A test should cover all three outcomes per stream kind, including the exact overdue message text.